The grid model and its helper types still carry a leading "T" in their names: TFilterGridModel, TGridRect, TWaitEvent, TColValue, TGridFont. That prefix does not follow the naming the rest of the Qt code uses, and it makes these types look like a separate layer. They should be called FilterGridModel, GridRect, WaitEvent, ColValue and GridFont, since every caller has to use those names. Loading, saving and merging grid files must behave exactly as before, and the grid-file tests must keep checking the same bytes and state under the new names.

The grid-file tests cover a lot of behaviour. They save the two-column example and compare its exact bytes. They load files with different line endings. They turn characters outside the code page into "?" and line breaks inside cells into the macron. They restore column information and the selection, keep hidden rows when a filter is active, and merge records with SaveToServerFile by key and time. Every one of these tests spells out TFilterGridModel, and several also use TGridRect or TWaitEvent. The helpers at the top of the file do the same: zustand, beispiel, datensaetze, satz and datenzeilen take the model by reference, and WaitRecorder casts to TWaitEvent.

Nothing is broken in the behaviour. The problem is the names. In the model sources I am renaming TFilterGridModel to FilterGridModel, including its nested GridFileContent, rowsToSave, gridFileBytes, SaveToFile, checkGridFile and the scratch model used inside it. TGridRect becomes GridRect, TWaitEvent becomes WaitEvent, TColValue becomes ColValue, and TGridFont becomes GridFont. Once the old names are gone, this test file no longer compiles, so it has to follow. The filter and sort tests need the same edits for players, titleCentre and their own event recorder.

I could leave a `using TFilterGridModel = FilterGridModel` alias, and the same for the other types, so the tests build unchanged. I am not doing that. Two names for one type would stay around indefinitely, and new code would copy whichever name it happened to see first. A clean rename lets the compiler find every place that still uses an old name.

The rename does not cover everything. This file still uses TColInfo through ColInfo_Create, and the model still derives from TStringGrid, which keeps its RowCells type. I am leaving those names alone in this step, so those lines stay as they are. Some checks depend on GridRect as a value type. QCOMPARE(h.Selection(), (GridRect{1, 2, 2, 3})), the empty selection GridRect{-1, -1, -1, -1}, and the comparison against the saved `vorher` all need the equality operator and the aggregate field order that TGridRect had. I will make sure the renamed struct keeps both. If QTest printed TGridRect through its own helper, that helper probably needs renaming too. WaitEvent::eventType() has to keep returning its single registered type, or WaitRecorder would stop seeing the phase and value events.

Other parts of the same source files change alongside the rename. The now-unused decodedLines helper goes, and a GradientShift method is added to the model. Neither affects the file format or what these tests check. Any remaining caller of the old names outside these files still needs a search through the project before the work is finished.

For testing, the existing assertions are the right ones and should stay exactly as they are: the same byte lines, the same sizes, the same merge results. They should simply refer to the new type names. If the whole suite compiles and passes unchanged in substance, the rename has not altered behaviour. I will not add new test cases, because the only new fact to establish is that the new names build and that the old ones are not needed.